On the thread calculator's Parameters page, a thread has to be entered piece by piece: pick the type, pick the class or metric grades, type the nominal diameter, type the pitch, and choose the starts. People usually have the thread as one printed designation from a drawing, such as 1/4-20 UNC-2A, M10x1.5-6g, 1-5 ACME-2G or 1/2-14 NPT, and translating it by hand is slow and error-prone. I want to type or paste that designation once and have the page filled from it. If the text can't be read, or its numbers belong to a different series, the page should stay as it was and say why.

Today BuildParameterPage lays out one QGridLayout. Row 0 holds the type caption and cboType. Row 1 holds both the class combo and the metric-grade button, Label12 and btnMetric, which share a cell, and only one of them is visible for a given type. Rows 2 to 4 hold the diameter, the pitch and the starts, and the diameter cell is shared by txtNomDia and cboNPTSize for pipe threads. No single field accepts a whole designation. That is the whole gap: the data model and the calculation path are already there, but the only way into them is widget by widget.

I'll put a "Designation:" row at the very top of the grid, since it is the quickest entry and the one people will reach for first. Every existing placement moves down by one row. The shared cells stay shared: Label2/cboClass with Label12/btnMetric, and txtNomDia with cboNPTSize. Alignment and column stretch stay as they are, so only the row indices change. The row itself is lblDesignation with a mnemonic and its buddy set to txtDesignation, followed by an hbox holding the line edit, which gets the stretch, and a Fill button. Placeholder text and a tooltip/status tip give the example forms, so the expected format is visible without opening help. I could have reused Button2 for this, but I want a separate button. I'll turn off btnFill's autoDefault so that pressing Enter in other boxes doesn't trigger it by accident.

Wiring belongs in the constructor. returnPressed on txtDesignation and clicked on btnFill both call FillDesignation. That keeps it apart from the existing loop that sends Enter in txtNomDia, txtPitch and the other boxes to Button2Click. Filling and calculating stay separate steps, so the user can check the page before running the calculation. The parsing and the transfer to widgets (FillDesignation, ShowEntry from a ParameterEntry) go into their own source file and are declared in the header next to the new members. That keeps this builder file to layout only. Going through a ParameterEntry mirrors EntryFromPage, which is probably the cleanest shape.

For edge cases, pipe designations carry no pitch and have to select cboNPTSize rather than type a diameter. Metric text shows its grades on btnMetric rather than in cboClass. A left-hand suffix and ACME lead/pitch forms need to work, since 0.200P-0.400L means two starts. Whenever reading fails, nothing on the page may change. That covers an unknown series, a length-of-engagement code the type doesn't take, and a size/pitch pair belonging to a different series (1/4-28 is UNF, not UNC). The message in each case must name the reason.

Tests should type into txtDesignation, press Return, and compare cboType, the class or metric button text, the diameter or NPT size, and the pitch. They should also capture the error list: empty on success, and one exact message on each refusal, with the page left at its defaults.